On POSIX builds the string code has no way to measure, compare, or parse numbers from the project's WCHAR strings, and the new string routines need that. Those operations should behave on POSIX the way the Windows runtime does, so string results match on every platform.

Under POSIX this header currently gives C++ code only WCHAR versions of iswspace, iswalpha, towupper and towlower. WCHAR is probably not the host's wchar_t, so the library's wcslen, wcscmp and wcstod cannot take WCHAR pointers. I will declare WCHAR overloads of those three next to the existing ones. wcstod has to read the way the runtime does: leading white space, a sign, digits using the decimal point chosen through _wsetlocale, an exponent, and INF and NAN. The end pointer has to be set the same way as well.

There is an ordering trap. If <cwchar>, <cwctype>, <cstdlib> or <string> is first included after these declarations, their using-declarations into std can pick up our overloads along with the host functions. So I will include those standard headers at the top of this block, before any of our overloads are declared. The definitions still need to go in a POSIX source file.

Tests should cover wcslen and wcscmp on empty strings and on strings that differ only in the last character. For wcstod they should check a comma decimal point after _wsetlocale, leading spaces, signs, exponents, INF and NAN, and the end pointer when no digits are found.